When the offscreen picture is created or resized, its pixels are left undefined. The renderer reads whole tiles around whatever it draws, so memory checkers like memcheck report uses of undefined values. A freshly sized picture should start out with every pixel cleared.

Today Offscreen::bind regenerates the texture's storage only when width or height differs from the stored w and h. It then attaches the texture to the framebuffer and checks completeness, returning false and marking the offscreen unusable on failure. Nothing ever writes to the new storage, so when the renderer reads tiles beyond what it has drawn, it picks up undefined values. I will record whether the size changed as a local flag. After the completeness check passes, with the framebuffer still bound, I clear the color buffer to transparent black once.

I clear only on a size change, not on every bind, because existing contents are defined by then and a per-bind clear would cost time. A scissor test could limit glClear, so I disable it. That means I must save and restore the scissor and clear-color state with glPushAttrib and glPopAttrib, leaving the caller's state as it was. On the failure path nothing needs clearing. The header comment has to change from "pixels undefined" to "cleared". A test should check that a freshly sized picture reads back as zeros and that a rebind at the same size keeps its contents.